The startup tests that stop runs no button can end give each program one second from launch. Under a slow emulator, the program may not have opened its screen within that second, so these tests check a run that was killed before it did anything. The time limit should count from the point where the program has actually started up, shown by a message it writes to standard error. It should still be capped when that message never appears, so a hung run cannot stall the suite.

Right now `run_built_program` sets a fixed deadline of `timeout_seconds` from launch. It then polls `waitpid` with `WNOHANG` and SIGKILLs the child once the deadline passes. `run_until_stopped` passes 1, so startup time under an emulator eats that whole budget. I'll add an optional `started_when` string that defaults to empty, which keeps every current caller as it is. When the string is given, the initial deadline is 60 seconds. On each poll until the first match I read the captured stderr file and look for the text. At the first match I mark the run started and set the deadline to `min(current deadline, now + timeout_seconds)`. The `min` keeps the overall limit at about a minute even if the marker appears late, which is why I need `<algorithm>`. I could have simply raised the fixed timeout, but then fast hosts would pay the slow case's wait on every run.

Re-reading the err file each loop until the match costs a little, but the file is small. The header comment should say what the deadline is measured from and state the one-minute cap. `run_until_stopped` moves to a 2-second window after "[Framebuffer] Notice: " appears, and its comment should say so. A test should pin down that runs under a slow emulator still get their full window after the notice.